Opening a book from the home screen is run by the home provider, but the screen has to hand it a bundle of callbacks (show a toast, open the reader, show a load failure) plus a desktop flag. The provider ends up calling UI code directly, and it carries a flag that only decides which reader screen to push. This is awkward to test and couples the provider to widgets. The opening should instead report what happened as a plain result, with progress messages posted app-wide. The screen then acts on that result and chooses desktop or mobile on its own.

Today `HomeProvider::routToPdf` takes the `BookOpening`, a `ReaderOpening` of three callbacks, an `isDesktopPDF` flag and the offline `DocumentBytes`. Along the way it calls `steps.showToast` (passed down into `lookUpDocumentAccess` and `downloadItemFromInternet` as a `Toast`), `steps.openReader` with a request carrying the desktop flag, or `steps.showLoadFailure`. When offline it builds the reader request itself from the flag and the bytes. When the user signs out mid-road it simply returns. The result is a `Task<>`, so a caller learns nothing from awaiting it. Everything visible happens through side effects the screen injected.

The root problem is that the provider decides and also performs the UI steps. The desktop flag is pure presentation, so it should not pass through the provider at all. I want `routToPdf(BookOpening)` to return a value that says what to do: open the reader with a url and optional bytes, show a failure message, show a load failure with error and description, or do nothing. The offline bytes belong to the opening itself, so they become a field on `BookOpening`. The in-flight notices ("The Book is downloading, Please wait", "No response from server") are not outcomes. They happen before the road ends, so they go through a small app-wide notice channel that the provider posts to. That keeps the helper signatures free of `Toast` parameters.

I could keep the callback struct and just drop the flag from it, but that still leaves the provider calling into widgets and forces tests to fake a screen. A returned outcome lets the screen side own the whole reaction. `ReaderRoute` gets a `follow(root, outcome, isDesktopPDF)` that pushes the desktop or mobile viewer for an open, toasts a failure, or shows the error dialog for a load failure. It returns whether a reader was pushed. An `open(context, book, isDesktopPDF)` coroutine wraps lookup of the providers and awaiting the road. It takes a `QPointer<Navigator>` before the await, so a navigator torn down meanwhile yields no push. `makeReader` now gets the flag separately and passes the outcome as the route argument. The viewer screens receiving that argument probably need to read the new type, and every call site of `ReaderRoute::from` needs moving to `open`. I still have to check both.

Edge cases: the signed-out path must return a do-nothing outcome, so no reader opens over the sign-in screen. The offline path returns an open with an empty url and the book's bytes, and must still clear the loader first. Failures that come from a missing location keep their toast text. The existing rule of creating awaited tasks before `co_await` stays for the new `lookup` task and in `ReaderRoute::open`.

In the road test, the `Screen` helper changes from supplying callbacks to recording an outcome. It listens on the notice channel for the duration of one opening, disconnecting afterwards so later openings do not leak into it. It appends a failure outcome's text to the same toast list, so the existing toast expectations keep their order. The helper's `open` loses the desktop argument and moves the bytes onto the book. Assertions on `isDesktopPDF` in the road test go away, since the road no longer knows it.

The tests should pin the outcome kind for each path: open for a successful download and repeat openings, failure for download or lookup errors, load failure for a non-PDF payload, and nothing when the user signs out mid-download. In the route test, `follow` should push the right viewer for each flag, show the error dialog for a load failure, and push nothing for a failure or a nothing outcome. It should also check that exactly one notice with the failure text is posted.